The tool bar has a Point, Pencil and Line brush, but no Fill Brush and no way to see or set the brush size. Painters want a Fill Brush button, and next to it a size box that stays in step with the size keys and changes the size when edited.

Right now kToolBarLayout holds 19 entries. The brush group (32802, 32800, 32801) sits after the first separators, and the layout ends with 32868, 32869, a separator and kPlayAnimationId. The Fill Brush command (33240) is now in the table with toolbar button number 13, and Play Animation moves to 14. The test requires the non-separator ids in the layout to follow the button numbers left to right, so I place 33240 with its own separators between 32869 and Play Animation. That takes the array to 21 entries.

The size box is a widget, not a command. Giving it a fake id of its own would break the "0 is separator" rule and the id check. So I add a single constant, kBrushSizeAfterId, equal to the Fill Brush id. The tool bar builder adds the spin box right after that action. The shell test has to skip QWidgetAction entries when it collects the button ids. It should also check that the box follows Larger Brush and that editing it sets app.brush.size.